The control headers use two styles for private data members. Some use the m_ prefix (m_click, m_items, m_isOpen), while the project's other code uses a trailing underscore. The mix makes the classes harder to read and review, and new code has no single rule to follow. Every private member of these control classes should follow the trailing-underscore convention, with no change to public names or behaviour. Click, Items and the flyout accessors must keep their names and semantics.

In this header, ButtonBase stores its Click event in m_click. The Click(handler) and Click(token) accessors forward to it, and OnClick in the implementation raises it. RadioButtons keeps its ObjectCollection in m_items. The constructor creates that collection, the destructor calls DetachOwner on it, and SelectedItem and ForEachLogicalChild read from it. Nothing is broken. The problem is only the naming, and it repeats across sibling headers: FlyoutBase with m_isOpen, m_target, m_opened and m_closed, MenuFlyout, MenuFlyoutItem, MenuBar, ItemsControl, SelectionChangedEventArgs and Selector. I rename the members to click_, items_ and so on. I do not add accessors or move any state. Public method names such as Click, Items, IsOpen, Target, Opened and Closed stay exactly as they are, because callers and the runtime projection depend on them.

The rename has to reach every .cpp file that touches these members. That covers ButtonBase::OnClick, the RadioButtons constructor initializer and destructor, SelectedItem's bounds check against items_->Items().size(), ForEachLogicalChild, and FlyoutBase::ShowAt and Hide. A missed reference won't compile, so the compiler catches it. The one real risk is a silent shadowing clash, where a new name such as target_ or items_ collides with an existing local or parameter. I should check that in each translation unit. Other code probably uses these member names too, such as friends, presenters or tests, and that still needs a search. No new test is needed. The existing Click, SelectedItem and flyout open/close tests should pass unchanged.